The on-screen keyboard on the Master screen shows no hint of which PC keys play which notes. Users have to guess the mapping. Each white key should be labelled with the PC key that plays it, in the user's keyboard layout, starting from the octave the PC keyboard currently plays. A German layout would show Y where a US layout shows Z.

In buildPanels, the Keyboard case creates an OnScreenKeyboard and sets its first key to 36, but gives it no labels. The PC keyboard mapping depends on two things. The first is the keyboard layout in m_loop.state().keyboardLayout. The second is the octave in m_session.pcKeyboard().settings().octave. I can take the label string for the layout through midi::keyboardLabelString, load it as a resource, and pass it together with the lowest played note, 12 * octave + 24, to a new setKeyLabels on the keyboard. Computing this in the dialog keeps the widget generic: it only draws characters on successive white keys and skips blanks. The case needs braces now because it declares locals. The layout's language also has to be right. The shell should prefer the input method's locale over LC_ALL and LANG, and fall back when that locale is empty or "C".

A test should open the Master screen under the 0x0409 and 0x0407 layouts. It should check that the labels start with the expected US and German rows, "\ZXCVBNM,./" and "<YXCVBNM,.-".

One open point: the labels are set once, when the panel is built. If the octave or layout changes while the screen is open, they probably go stale. That still needs a look.